Cancelling a running simulation signals the simulator by a pid that was published when the process started. Once the child has exited and been reaped, the system can give that pid to an unrelated process, and a late cancel may then kill the wrong process. Cancel should only ever reach the simulator it was meant for.

Right now run_simulator_process stores the child's pid in the shared cell from the on_started callback. It never clears it. run_child then calls waitpid, which reaps the child. A cancel handler that reads the cell after that point can signal whatever process now holds the id. I want the id taken back out of the cell while it still names our child. So run_child gains a before_reap callback. When one is given, I first wait with waitid using WEXITED | WNOWAIT, which leaves a zombie holding the id. Then I call the callback, and only then do I reap with waitpid. In the callback I use compare_exchange on the published value, so I clear only our own id, and I do it under a process-wide mutex that child_signal_mutex() returns.

The signalling side must hold that same mutex, re-check that the cell still holds the pid, and then send the signal. Clearing the cell alone leaves a window between the check and the kill, which is why I use a lock and not a plain atomic swap. The cancel path runs `kill` through run_child, so it also gets a null_stdin option that opens the null device on stdin for helpers. Both new parameters default, which leaves existing callers as they are. A test should check that the cell reads zero before run_child returns, and that a kill aimed at a pid that has already been cleared is skipped.